When an emergency stop fires, the process writes its stop messages to standard output and standard error and then exits. Those writes are bounded when the reader is a pipe that stops reading. They are not bounded when output goes to a file on a slow or stalled disk, or to a terminal that is suspended at the wrong moment. In those cases the process can hang instead of exiting, and the motors never see the process go away. The stop's own text needs the same hard time bound the program's earlier output already has, so that the exit always happens promptly.

In the stop path, after the IDLE frames are sent, `process_output::flushWithin(kProgramOutputBudget)` flushes what the program itself printed. The code then writes `_stopLines()` to stdout and a local `err` string to stderr, each by calling `LineOutput::write` on the calling thread with a deadline of now plus `kLinesBudget`. That deadline only bounds waiting for a reader. A `write` to a regular file can block on the disk, and per the updated comment in LineOutput, a terminal suspended between poll and write can also block. Either one keeps us from reaching `::_exit(signum)`.

I'll put both writes inside a static `process_output::BoundedWork` and run it with `runWithin(lines, 2 * kLinesBudget)`. The work goes on a thread that is left behind once the bound passes, which is probably the same mechanism `flushWithin` already uses for program output. The bound is doubled because the work does two writes, each with its own `kLinesBudget` deadline. The lambda captures nothing, so the stderr text can't stay in a stack local. I'll move it into a function-static `_stopErrors()` that the `report` calls append to, and clear it alongside `_stopLines()` in the reset path so a later stop in the same process doesn't repeat old errors.

Edge cases: empty stderr text still skips the stderr write, as before. If the thread is abandoned mid-write, `_exit` runs with it still blocked, which is fine because no destructors run. A test should point stdout at a writer that blocks forever and check that the process exits with the signal within about `2 * kLinesBudget` after the program output budget. It should also check that a reset clears the stderr text.